Code that hands work to another object's thread does it in different ways at each call site. Some sites ask for queued delivery and others leave it to Qt's default, which can run the work inline when already on that thread. Posting should always defer, consistently.

Today Thumbnailer::Run posts the Ready emission with QMetaObject::invokeMethod on this, with Qt::QueuedConnection spelled out. The comment relies on the context object: if it is gone by then, the call is dropped. The browser test fixtures' wake callbacks call invokeMethod(&context, …) without a connection type. That means AutoConnection, which probably runs browser.Poll() at once when the callback fires on the context's thread, re-entering the browser mid-call. I'd rather not just add Qt::QueuedConnection at each site, since the same omission would creep back. Instead I'll put the posting in one small helper in desktop/queued_call.h that always queues against a context object. Thumbnailer and both fixtures will use it.

The helper must keep the context-object behaviour, so a pending call is discarded once the context dies. It must also accept captures that are moved in, like the path and thumbnail strings. A test should pin two things. A wake on the context's own thread must not run Poll synchronously, only after events are processed. A call posted to an object deleted before delivery must never run.